A PKCS#12 certificate whose key is smaller than OpenSSL's configured security level allows opens without complaint. The TLS layer then refuses it later with no reason given. The user should instead be told, when the file is checked, that the key is too small, along with its size and the size required.

Today, loading a certificate file reports the file-level problems it knows about: not PKCS#12, a wrong password, no private key, no certificate, and a key that doesn't match the certificate. If none of these apply, the file counts as Opened. A 1024-bit RSA key passes all of them. On systems where OpenSSL's server context has a higher security level, that key is refused only when the certificate is installed, and the notice the user sees is the generic refused one. I'll add a new Check value for a key that is too small. Load will take an optional out-parameter carrying the key's bit count and the bits the level demands for a key of that kind, with 0 meaning the level sets no minimum. I'll fill in that size once the key has matched the certificate and before the validity period is read.

This keeps Load the single place that judges a file. The web server's notice can then pass the two numbers to the message text. The WebTlsCheck struct, the startup path and the switch over Check all need the new value and the size. Key kinds that have no minimum table must not be refused. A test should load a 1024-bit key and a key of exactly the minimum size. It should check the Check result, whether the file loaded, and both numbers. Where the level allows 1024 bits, the test should be skipped.